Several window tests each set up a temporary folder, switch the working folder into it, and switch back in TearDown or at the end of the test. If an assertion fails early, the folder is not restored. Other tests only see the helper through a program-output test header. One reusable, self-restoring working-folder helper should serve every test.

Today WorkingFolder is declared in a program-output test header and defined in its .cpp alongside SignedInTest. The constructor records QDir::currentPath(), checks that the QTemporaryDir is valid, and changes into it. The destructor changes back. Meanwhile the window tests (export, export options, row menu, and the one that prompts for a folder) do the same thing by hand: a QTemporaryDir and a previousFolder member, with setCurrent in SetUp and restore in TearDown, except the row menu test, which uses locals and restores at the end of the test body. In TickedCopyIsThePlainFilesSectionByteForByte an ASSERT that returns early skips the restore entirely. I'm moving the class into its own WorkingFolder header and source so the window tests can include it without pulling in the program-output fixtures. That lets me drop the QDir include and the definitions from this file.

The window fixtures still call workingFolder.path(), so the class probably needs a path() accessor next to entries(). Copy is deleted, which is fine for members and locals. One thing differs from the old fixtures: the constructor runs before WindowFixture::SetUp rather than after it, so I should check that nothing in the fixture's SetUp depends on the old working folder. The program-output export test should stop changing directory and pass windowFolder to ExportFolder explicitly, so ExportFolder probably needs that extra parameter. Tests should pin down that the export files land in the temporary folder and that the working folder is back to its old value after each test.